The sources follow no single layout. Some constructors put their member initializers on the signature line, while others break them after commas. Braced initializer lists are written tight in one place and padded in another. Wrapped call arguments are aligned under the opening parenthesis in some files and indented by a fixed step in others. Long lines run past a sensible width. I want one consistent, tool-enforceable formatting across the project, including the test helpers, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this test-helper file, the TempShare constructor has its m_map initializer on the same line as the signature. ModalScript also initializes m_className on its signature line. The two artwork::viewButtonFace(...).save(...) calls are single long lines. askYesNo returns an unpadded brace pair, {answer, {}}. The continuation of the qWarning call in closeIfLeftUnanswered is aligned under its opening parenthesis. The other files show the same mix of styles, so the fix is a project-wide reformat rather than hand edits here.

I'm applying one rule set everywhere. Constructor initializers start on their own line with a leading colon or comma. Braced lists get a space inside the braces. Continuation lines use a fixed indent instead of parenthesis alignment. Long chained calls break before the member call. Aligning everything under open parentheses would match part of the existing code, but that style churns whenever a function name changes, and it is the source of some of the overlong lines. A fixed indent stays stable.

Nothing semantic may move. The "labfs01" share name, the converter copy and its ExeOwner permission, the bt_vw_Color.jpg and bt_vw_Bottom.jpg file names, the UnansweredLimitMs check, and the warning text all stay exactly as they are. The only edge case is brace-initializer spacing: a padded { answer, {} } must still build the same Answer. It will, since only whitespace differs. No new test is needed. The existing window tests that use TempShare, ScriptedPrompts and ModalScript should pass unchanged. A formatting check in CI would keep the layout from drifting again.